Shrinking a picture by moderate factors, where each output column draws on two to four source pixels (for example 0.8, 0.64, or five zoom-out steps from 1), is a common zoom path and should run faster on AVX2 machines. The output must stay identical to the reference scaler at every scale, placement and draw mode, including at the right edge of wide rows.

Right now every column that covers 2 to 4 picture pixels goes through sumShortRowAcross. It adds two SSE2 pairSum results per column, and VISTREL_AVX2_CLONES only recompiles that same per-column pair logic. I plan to keep that code as the SSE2 version and add an AVX2 version. It does one broadcast load and one byte shuffle per column into 16-bit lanes, then a single madd against eight precomputed weights per column, with zero weights past the column's last pixel. Two columns are combined per store using 128-bit lane swaps. Each product is at most 2·255·0x7FFF, which is below 2^31. This only works when the four pixels starting at the column's first lie inside the row. Because firsts only grow, those columns form a prefix, wholeQuads. Any leftover column, including an odd one, falls back to the pair path. The per-column weights also need to be built and stored next to columnSpans.

The tests need to reach this path. The current scale list has few factors in the two-to-four-pixel band, so I am adding 0.401878, 0.64 and 0.8. The vector-kernel cases get wide rows (1003→403/409, 1001→800) so the two-column loop runs many times. Those rows also make the prefix end near the right edge, which hands control to the pair fallback. The existing offsets then check placement against the reference, probably at both vector widths.